A few long lines exceed the project's line-length limit. One is the default for bytes_per_frame in the description parser, and another is the bytes-per-frame fallback in audio buffer processing. Wrap them so formatting checks pass and the code reads consistently, without changing behavior.

In ParseDescription, the assignment to f.bytes_per_frame reads the optional "bytes_per_frame" key through sj.value. Its default is plane times channels_per_frame for interleaved audio and plane alone otherwise. That whole expression sits on one line longer than the rest of the file. The fallback in QuendraSCKCapture::processAudioBuffer has the same problem: it computes bytes_per_frame from channels_per_frame and bits_per_channel when the format reports zero. Both lines probably trip the formatter's column limit.

I could pull the default into a named local, but that adds a name for no real gain. I'll just break after the assignment operator in the parser, and after the if condition in the capture code. The ternary, the zero checks and the early return all stay the same, so nothing about parsing or frame counting changes. Existing tests should pass unchanged. The only useful check is that the formatter now reports these files as clean.